The setting-item tests for the AEC, stereo, mixer, NR and sound card panels each repeat the same loop: for every step of a case, set a trace, perform the step's clicks, then check which setting items the panel still offers. The copies have already drifted; the sound card test skips the clicks entirely. I want one shared way to walk a case's steps on an open panel, used by all five tests, so the tests read the same, a fix lands everywhere at once, and a future step with clicks can't be quietly ignored on one panel.

Right now each panel test opens its dialog through Run and hands it a lambda holding a near-identical loop over c.steps. Inside, the loop calls SCOPED_TRACE with Trace(c, s), which joins the algorithm number and the step name. It clicks each id in s.clicks with ASSERT_TRUE(driver.Click(d, click)) and then calls ExpectOffered with the panel's item table and s.notOffered. The AEC test differs only in picking combo item 1 on aec::kChannelCombo for algorithm 516 before the loop. The stereo, mixer and NR tests are word-for-word copies apart from the item table. The sound card test drops the click line.

The cause is just copy-paste. Trace exists only to build the trace string for these loops, so it is a half-step toward sharing. The rest of the body never got lifted out. I'll finish that. I'll add a free function beside ExpectOffered that takes the driver, the rig, the dialog, the case, and the items as a std::span<const SettingItem>, and put the whole loop in it with the trace string built inline. Trace then has no callers and goes away. The span lets each test pass its own table, kAecItems, kStereoItems, kMixerItems, kNrItems or kSoundCardItems, without templating the helper. ExpectOffered already takes the items in some form, so I need to check that a span passes straight through. If the file doesn't already pull in <span>, it needs the include.

I could turn this into a fixture method or a lambda factory. But the fixtures are separate classes per panel, and the helper needs nothing from them beyond the rig and driver it's handed. A free function next to ExpectOffered fits the existing style. The AEC combo selection stays in that test's lambda before the call, because it is specific to one algorithm on one panel.

The helper uses ASSERT_TRUE inside a void function. A failing click returns from the helper rather than from the lambda. Since the call is the last thing each lambda does, the effect is the same: no further steps for that case. The SCOPED_TRACE is still scoped per step inside the loop, so failure messages keep the algorithm and step name. One behaviour change is the sound card test, which will now perform s.clicks. I need to confirm its steps carry no clicks today, so the results don't move. If some do, they were being ignored, and now they will be exercised, which is the point.

Nothing outside these tests should need changing. Step, Case and SettingItem already exist, and the rig type in the signature is SetupDeviceRig, which ExpectOffered already takes. The driver parameter is kv::testing::DialogDriver, matching ExpectOffered as well.

For verification, all five tests should pass unchanged with their existing case tables. That confirms the refactor keeps each panel's offered and not-offered checks. A deliberately wrong notOffered entry in one case should fail with the trace showing that algorithm and step name. That proves the trace still wraps each step. Adding a click to a sound card step should now visibly change what that test exercises, which it could not before.